When laying out the fibers or computing the properties of a rectangular column fails during import, the error that comes out names only the problem, not the section. With many sections, a user cannot tell which row of the table to fix. The error should name the section and point at its row in the imported table, and it should read the same whether sections are prepared one by one or computed in parallel. Copying a section's computed elastic figures back should also stop listing every field by hand.

Today `PrepareSections` calls `LayoutFibers` and `ComputeSectionProperties` for each rectangular column with nothing around them, so any `Error` they throw escapes as it is. In `ComputeSections` each worker catches everything with `catch (...)` and records `std::current_exception()`, which again carries no section context. Neither path says which section failed. I will wrap the `Error` in an `ImportError` whose message reads `Section "<name>": ` followed by the original text. The name is passed through `ShortenedForMessage`. The error also carries `state.table` and a row number one past the record index.

I will build this in a single `SectionError(state, record, error)` so the serial and parallel paths cannot drift apart. I am placing it after `PrepareSections`, so it needs a declaration earlier, probably in the header. If the index is past `state.records`, it uses an empty name rather than indexing out of range. In the parallel path, a separate `catch (const Error&)` goes ahead of the existing `catch (...)`. Only our own errors get wrapped; anything else, such as an allocation failure, is still recorded untouched.

While I am here, the ten field-by-field copies from `scratch` into `record` become one assignment through the `ElasticProperties` base. `FileSection` now derives from it too. This assumes `TSECTION` inherits those ten figures from `ElasticProperties`, which I should confirm. A test should make a column whose layout throws and check the `ImportError` text, table and row from both paths. It should also check that non-`Error` exceptions pass through unchanged, and that all ten elastic figures still reach the record after a parallel compute.